When the shell's restart operation fails, it writes its error straight to stderr with its own hand-made format. That output bypasses the project's common logging, so it has no consistent level or component and cannot be captured or redirected like other diagnostics. Restart failures should be reported through the shared logger, like everything else.

start_again resolves /proc/self/exe with readlink and then starts a fresh process with posix_spawn. It can fail in two places. If readlink returns a length of zero or less, it prints "restart: " plus strerror(errno) and returns. If posix_spawn returns nonzero, it prints the same prefix with strerror of that return code. Both go through std::fprintf to stderr. The rest of the codebase is moving its fatal and warning paths to quorvel_common::log, so these two messages would be the odd ones out. I'll route both to log::error with "restart" as the component and the strerror text as the message, which keeps the content the same.

Error is the right level, because a failed restart means the user's request did nothing. The readlink branch still returns early. posix_spawn reports its failure as a return value rather than through errno, so the `failed` code must keep going to strerror on that path. I need to include "common/log.hpp". Whether this file still needs <cstdio> for anything else I still have to check before I drop that include. Tests would be awkward because this path spawns a process, so I'm relying on the logger's own sink tests.